When the debugger stops on a line that also holds a breakpoint, the breakpoint's picture and line colour sit on top of the debug cursor's arrow and colour, so the current execution line is hard to see. The debug cursor should always stand out over a breakpoint. Clearing the execution points in every open tab should probably also remove the debug cursor, so no stale arrow stays behind.

The editor draws a higher marker number over a lower one. Today DebugCursor is 11, the lowest of the margin pictures, and CursorBackground (17) sits below BreakpointBackground (18). On a shared line the breakpoint therefore covers the cursor in both the margin and the line background. I don't see another knob in the code for draw order, so the fix is to renumber. Breakpoint, ExecutionPoint and BreakpointInvalid move down to 11–13, DebugCursor moves to 14, and CursorBackground and BreakpointBackground swap so the cursor colour comes out on top. HighlightError, HighlightLine and ErrorBackground keep 15, 16 and 19.

The catch is in this frame. DefineMarkers builds the margin mask by looping from DebugCursor to BreakpointInvalid. RefreshMarkRange builds its "ours" set, and walks its markers, from DebugCursor to ErrorBackground. Once DebugCursor becomes the highest picture, those bounds would skip the breakpoint pictures entirely. So I am adding First, LastPicture and Last next to the numbers and using them in the loops. That way a later reorder can't silently break the ranges. The range still runs 11 through 19, so the shifts stay well inside an unsigned. In the IDE frame, ClearExecutionPoints should also reset the debug cursor in each tab.

A test should check that the margin mask covers exactly 11–14. It should also check that a line with both a breakpoint and the debug cursor shows the cursor's arrow and colour, and that refreshing still adds and removes the breakpoint markers.